The view class currently owns the "Compare" command itself. It opens the file dialog, runs the file comparison, reports open failures and builds the report window. That mixes a self-contained feature into an already large view, pulls the compare module into the view's dependencies, and means the command can only be tested by driving the whole view. The compare feature should live on its own, outside the view, and behave exactly as it does today: same dialog title, same remembered path, same error messages and same report appearance.

Today COctileView::OnCompare reads the file filter from the document's template and asks the host for a file titled 比較. The dialog starts at compPath_, or at the document's path when nothing has been compared yet. It stores the choice in compPath_ and calls CompareFiles. If that returns an error it shows CompareOpenFailure, naming compPath_ for COMPARE_NO_OLD and the document path otherwise. On success it fills a ReportWindowData with the view's colours and font, sizes it at 108 character widths by 65 line heights, and calls host_.ShowReport. OnCommand and OnUpdateCommand route ID_COMPARE, and the menu item is enabled on fileOpen_. None of this needs view internals except the remembered path and the display metrics, and the view already has getters for those.

I will take the compare code out of the view. That means removing OnCompare, both ID_COMPARE cases and the compare.h include. In its place goes a separate command object that holds the host, the document and the view and handles ID_COMPARE in both OnCommand and OnUpdateCommand. It reads colours, font, CharWidth and LineHeight through the view's getters. The one thing it lacks is a way to store the chosen path, so the view gains SetCompPath next to CompPath. I prefer this to moving compPath_ out of the view, because the view probably still saves and loads that value as a setting and should keep owning it. The whatever dispatches commands probably has to send ID_COMPARE to the new object now, and that still needs checking.

The existing command test moves with the code and should call the new object directly. It needs to confirm the command is enabled once a file is open. It also needs to confirm that the first dialog starts at the document's path, that the choice is remembered and offered the next time, and that a missing old file produces 旧ファイル…がありません.